The thin-material test is about to start running its neighbourhoods side by side, one per core. Our cutting benchmarks would then report misleading figures. By default they time only the calling thread's CPU, so work done on helper threads would not be counted, and the reported time would look smaller than what a user actually waits. The benchmarks for stencil files, lettering and stencil cuts should report the wall-clock time of a run. They should also show the CPU time of the whole process, so that any speedup can be judged honestly.

Each benchmark registration now sets only `Unit(benchmark::kMillisecond)`. Google Benchmark then measures CPU time on the main thread and drives its iteration count from that figure. The thin-material code is gaining a `runAndReport` that hands neighbourhood tests to `std::jthread` helpers, up to one fewer than `hardware_concurrency()`. Once that lands, most of the CPU work happens off the main thread. The main thread runs only its share of the tests, so its CPU time would shrink and give a false speedup.

I add `MeasureProcessCPUTime()` so the CPU column sums every thread in the process. I also add `UseRealTime()` so iterations and the primary reported time follow the wall clock, which is what a user waiting for a cut actually feels. Comparing the two columns shows how well the work is spread across cores. Wall time alone would hide the extra total work that threading costs. Process CPU time alone would hide the speedup. Taking both is the point.

I apply this to all six registrations, `stencilFiles` as well as `cutDrawing`. Probably every one of them reaches the thin-material test, and the figures should stay comparable across benchmarks. The comment about 250 letters needing a longer bar stays as it is. The functions being measured do not change, only how they are timed. Wall time is noisier on a loaded machine, so comparisons should be made on an idle host. Any existing baselines measured in thread CPU time are not comparable with new ones. One thing worth checking is that the benchmark library version in use supports `MeasureProcessCPUTime`.